When the desktop keyring answers but declines an OAuth refresh token, the token quietly falls back to being kept scrambled in the accounts file, and the user never learns this. The user should be warned once per account, and told where the token is kept instead.

Right now StoreRefreshToken tries secrets.Write. If the write succeeds, it clears the scrambled copy in ACC_OAuth. If it fails, it scrambles the token into ACC_OAuth. Either way it posts the row and returns nothing. Both callers in TSessionAccounts::AccessToken, the rotated-token path and the sign-in path, then just save. So they cannot tell a keyring that took the token from one that declined it. I will have the function return whether the keyring took it. I prefer that to having callers re-read ACC_OAuth or query the store a second time, because the write result is already in hand at that point. The header comment must then say what true and false mean.

The callers need a shared helper that stores the token, saves, and warns only when the keyring is available but declined. With no keyring at all, the account properties already say where secrets live. A per-account set keeps the warning to once per run. A test should check the return value, the keyring contents and the scrambled field for each case: the keyring takes it, the keyring declines it, and there is no keyring. It should also confirm that the other OAuth settings survive.